The positional-format tests are hard to scan. The cases about a broken or hostile format are scattered across several small one-off tests: the 59- and 60-character directive limit, the %n conversion, and a NUL inside the format. Each one repeats its own setup and assertions, while the table-driven test right next to them already covers the same kind of behaviour. I want these cases gathered into that table, with a short note saying what the group guarantees. The checked outputs must not change. The goal is one obvious place to read, and one place to add the next edge case.

Right now StopsKeepWhatWasWritten runs a table of cases through RunCases. Each case has a name, a format, arguments and the expected text, and covers things like a sequence that runs out or a dollar at the end. Next to it sit three more tests doing the same job by hand. DirectiveOfSixtyCharactersStops builds a fitting directive and a too-long one out of 57 and 58 zero flags and calls FormatMessageArgs directly. NConversionPrintsNothingButTakesItsArgument calls RunCases a second time. NulInsideTheFormatIsCopied, further down, calls FormatMessage with an embedded NUL. The split is not meaningful. All of them check the same rule: output stops where the format goes wrong, and text written earlier is kept.

My plan is to fold all of them into the single table and add a comment above the test stating that rule. I'm not writing a new helper. RunCases already takes a format, the arguments and an expected string, so each of these fits as one row. The zero-flag comment moves with its two rows: '%', the zero flags and 'd' give 59 characters that print and 60 that stop. The NUL comment moves too.

The edge cases need care in the literals. The long directives have to be built as std::string concatenations, with "!" appended on the fitting one and "a" prepended on the stopping one, so the expectations stay "4!" and "a". The NUL case has to use the length-taking std::string constructor for both the format and the expected value. Otherwise the literal is cut at the first NUL and the case tests nothing. This probably means the table's format and expected fields already hold std::string and not const char*; I should confirm that before relying on it. The argument {"b"} also has to convert to FormatArg as text, the way FormatMessage passed it.

Nothing outside this file needs to change. The tests should still pin down the same facts: 59 characters print and 60 stop, %n consumes its argument both when numbered and in sequence, and a NUL after '$' makes the argument print as text while the earlier NUL is copied.